The Song Sequence page of the song panel is a plain, generic table, while the sequence list needs its own behaviour: commands, an entry dialog and a controller driving it from the main form. The panel should host a dedicated song sequence list widget, and the panel's accessor should hand out that widget rather than a bare table.

Right now TSongPanel builds both of its tab pages through NewPage, which creates a page widget and returns a QTableWidget named after the given object name. SequenceList is therefore just a QTableWidget, and SongSequenceList() returns that type. The main form is gaining a TSequenceListController for the list, its commands and the entry dialog, and that controller probably wants a widget with sequence-specific behaviour, not a generic table. So I create a TSongSequenceList directly and add a small AddPage helper. Like NewPage, it wraps an existing widget in a page with a vertical layout, 2-pixel margins, and a tab title. I don't extend NewPage instead because it constructs the table itself. The instrument page keeps using NewPage unchanged.

In the header, the member and the accessor change type, with a forward declaration for TSongSequenceList. I need to check whether TSongSequenceList sets its own object name, since NewPage used to set "SongSequenceList". Anything that looks the widget up by that name, or treats it as a QTableWidget, needs a look. A test should check that the first tab is titled "Song Sequence" and holds the TSongSequenceList that the accessor returns.